When a massCode library snippet carries no change time, importing it dates the entry to 1 January 1970. Such snippets should instead get the import date, in the user's short local format, the same date other local imports already use, so these entries do not look decades old.

Today `stage` formats `QDateTime::fromMSecsSinceEpoch(s.updatedAt)` unconditionally. `updatedAt` defaults to 0, so a snippet whose JSON or database row has no time comes out dated at the epoch. The VS Code reader already receives an import date from `stageBytes`. The massCode path gets none, so I give `stage` an `importDate` parameter and use it when `updatedAt` is 0. I document that 0 means "the file does not say". Zero is probably never a real change time, so I treat it as the sentinel rather than making the field optional.

Both callers change. `stageBytes` passes its `date` through. `stageFile` computes the system short-format date only in the non-database branch, so I move that up so the `massCode.db` branch can pass it too. A test row should feed a db.json snippet with no time and expect the NOW placeholder in the date slot.